The benchmark that runs the real lumctl on a 100,000-record database and reports its wall time and peak resident memory keeps its own way of launching the program and taking those figures. We now want other benchmarks to measure lumctl the same way, for instance how much memory exporting a long run of recordings takes. Copying the launcher into each benchmark would let the figures drift apart. The launching and measuring should live in one place that every lumctl benchmark uses, giving the same numbers as today.

Today this benchmark defines RunFigures and RunLumctl in its anonymous namespace. RunLumctl builds an argv starting with LUMCTL_PATH, starts a steady_clock timer, and forks. The child sends stdout to /dev/null, execv's the program and calls _exit(127) if that fails. The parent reaps the child with wait4 and turns ru_maxrss into MiB using kKibPerMib. It reports the exit status, or -1 if the program did not exit normally. Only this file can use it, and a second benchmark that spawns lumctl would otherwise repeat the same fork/exec/wait4 code. That is why I am moving it out.

I am moving RunFigures, RunLumctl and the KiB-to-MiB constant into a shared header, LumctlRun.h, and including it here. The POSIX headers and <chrono> go with it, so this file drops them. MeasureLumctl keeps calling RunLumctl as before. A shared library target is another option, but a header the benchmark sources include is lighter. If the header defines functions, they have to be inline, or sit in an anonymous namespace as they do now, so that two benchmark files including it still link. LUMCTL_PATH must also be defined for every target that includes the header, which I need to check in the build setup. The behaviour should stay exactly as it is: stdout discarded, stderr left alone, ru_maxrss read as KiB, and -1 for a program that did not exit normally.

No test covers this directly. The benchmark itself is the check. It should still build, its runs should still see status 0, and its wall-time and peak-memory figures should be in line with what it reported before the move. A benchmark that exports recordings can then use the same helper.